A hint is hard to find on screen. A screen reader hears where the hint points, but the cell itself is not marked and its text appears nowhere near the board. The mark and text should stay until the next move, on that cell only. The hint text must not become the cell's accessible description, or a screen reader reads it twice. While the hint table is still being built, the window should show that it is busy and still accept moves. A game won after a hint should say why no name is asked for, both aloud and in a note at the board that closes by itself.

Today `ZeigeTipp` moves the cursor to the cell, announces the text and adds it to the board's extra description. A sighted player gets only the moved cursor. The existing tests check the move count, the title, `TippBenutzt` and the description after the hint. No test checks anything visible. The win after a hint builds its announcement from `folgen.MitTipp` in `ZugAnsage`. Nothing shows that reason on screen.

For the cell I want two things: a mark drawn by the cell (`TippMarke`), and the hint text as a tooltip just below it. The obvious route is `setToolTip` on the button, but Qt exposes a widget's tooltip as its accessible Description. A screen reader would then read the hint a second time every time focus lands on that cell. So the board keeps the marked position and the text itself. It answers `QEvent::ToolTip` in its existing event filter and shows the text only for the marked cell. Showing the tooltip also sends an accessibility event. I suppress that by briefly installing a no-op update handler around `QToolTip::showText`, because the announcement has already carried the text.

Edge cases. The mark must go when the board changes. Clearing it in `ZeigeFeld` and `ZeichneSpielfeld` handles a move, an undo or a new game. When it is cleared, the tooltip should only be hidden if it is still ours, checked by comparing its text, so another note is left alone. On a winning move the board's own note replaces the hint tooltip. The test therefore accepts either no tooltip or a tooltip with different text. A hidden board must not pop up a tooltip, so showing it depends on `isVisible`.

The win note needs `TSpielLage` to carry the hint flag. `LageVon` then fills it from `TippBenutzt`, and `ZugAnsage` checks the winning-move case before the general end case. The old `TippGewinnAnsage` becomes `TippGewinnHinweis`, because the same text now serves both the announcement and the note. The main window has to call `ZeigeNotiz` with it on such a win. That note must not be a modal box, since the name entry may be queued right behind the click. I also need to set a busy cursor while the table is being built for a waiting hint, and restore it both when the hint arrives and when a move cancels it. The program icon's 16 and 32 pixel sizes are now drawn by hand. The test that compares every size to the vector image should keep only 48 and 64, and the small ones belong in test_aussehen.

The hint test should pin down these points. Right after the hint, the marked cell has `TippMarke`, `TippZelle` equals that cell, and a tooltip with exactly the hint text appears. The button's own tooltip and its accessible Description stay empty. After "L" the mark is still there. A tooltip request on that cell shows the text, and one on another cell shows nothing. Hiding between requests has to wait for the fade, or the next `isVisible` reading is stale, so a small helper waits first. After a click, no cell in the 5×5 grid carries the mark or answers with a tooltip.

The busy test checks the arrow cursor before the hint, the busy cursor after the trigger, and the arrow again once a move has dropped the wait. It repeats the check for a second trigger until its answer arrives. The win test compares the full announcement with and without a hint. With a hint, it expects the note's text in a tooltip with no active modal widget. It then hides the tooltip so the next round starts clean.